The benchmark program only times the single-team search against its reference and compares their plans. It says nothing about the newer raid-planning work (top teams, disjoint teams, zone overviews), so slowdowns or mismatches there go unnoticed. The benchmark should also cover raid planning. Users also need a `--plans-only` switch that runs just that part without the long comparison runs.

Right now main builds the scenarios with BuildBenchScenarios, runs each one, prints a comparison for every scenario whose fast run finished, and adds up the differences into the exit code. I want a raid-planning pass over the same scenarios. It should report through the same difference count, so a mismatch fails the run just as a plan mismatch does. I'm putting it in its own header and calling RunPlansBench(scenarios, 30.0) at the end, which keeps main short.

The switch has to be taken out of argv before anything else sees it. Google Benchmark probably rejects flags it doesn't know. So I shift the remaining arguments left, lower argc, and step i back one so the next argument isn't skipped. That also handles the flag being given more than once. In plans-only mode I return straight after the raid pass. Its result becomes 0 or 1 the same way the full run's is, so the exit code means the same in both modes.